Starting a hidden helper process is written out twice. The fingerprint engine launcher in ZLyric repeats the same CreateProcessA setup that RunHiddenAndWait already has, apart from the waiting. Callers that need to start a windowless process and keep its handle should share one routine, so the two copies cannot drift apart.

Right now RunHiddenAndWait builds a writable copy of the command line, fills STARTUPINFOA with SW_HIDE, and calls CreateProcessA with CREATE_NO_WINDOW and an optional working folder. Only then does it wait on the process and end it if it runs too long. ZLyric::RunRecognitionEngine does the same setup by hand because it needs the process handle rather than a finished run. I am splitting the start-up half into its own declared function that returns a UniqueHandle for the process, or an empty one on failure. The thread handle is closed at once. RunHiddenAndWait then becomes that call plus its wait and terminate logic, and that part stays as it is.

The header now has to include the shared Ownership header for UniqueHandle. In RunRecognitionEngine, an empty m_szFpmatchPath must still skip the start, and an empty m_szInstallHome still means the current folder. GetLastError in its log line should still report the CreateProcessA failure. That holds only if nothing between the failed call and the log resets the error code, so I need to confirm it. A test should check that a bad command gives an empty handle and that a good one gives a handle that can be waited on.